The shore caps used to prune the nearest-shore search are built with their own small vector arithmetic. Caps store loose x, y, z numbers, and the builder has two near-identical routines, one for caps around coastline points and one for caps around child caps. The search code keeps a separate private copy of the same arithmetic. I want one shared notion of a unit vector on the sphere, used by both caps and search, and a single way of building a cap. Every cap should come out exactly as it does today, so pruning and distances are unchanged.

The builder walks the grid in blocks of kCapLeafCells cells. For each block it gathers pointers to both end vertices of every edge listed in those cells and calls CapOfPoints. That routine averages the points, normalises the sum to get a centre, and takes the largest angle from the centre to any point. It then adds kCapPadding, and if the padded radius reaches a hemisphere (π/2) it widens it to π, because a cap that wide no longer contains the arcs between its points. Higher levels use CapOfCaps, which averages the child centres and takes the maximum of angle plus child radius plus padding, clamped to π. Both return a negative radius for an empty input and a full-sphere cap when the sum nearly vanishes. Both routines measure angles with one shared AngleBetween, which uses the atan2 of the cross product's length over the dot product.

The two routines differ only in what they take in and in how they limit the radius. A point is simply a cap with radius zero. So I will build each leaf's points as ShoreCap values with a zero radius and send both levels through one function, CapAround. Meanwhile ShoreCap and Coastline::CellMiddle are switching from bare x, y, z to a Vector3 centre, and the Vector3, Dot, Angle and Normalized helpers are moving out of the search code into a shared header. CapAround can use those directly, and AngleBetween goes away. Angle has the same form, and it takes the cross product in the same order.

I need to check that the result is unchanged. For a point the new term is its angle plus zero plus kCapPadding, so the maximum is the old radius plus the padding. The clamp to π does nothing below a hemisphere. The hemisphere rule must stay at leaf level only, because parent caps were never widened that way. So I apply it after CapAround, only to leaves, and only to non-empty ones. Radius plus padding at or above π/2 becomes π, which matches the old ternary exactly. The degenerate test changes from a length below 1e-9 to a squared length below 1e-18, which is the same threshold. The full-sphere cap it returns already has radius π, so the leaf rule leaves it alone. An empty block still gets radius −1, and the rule skips it because Empty() is true.

The alternative is to keep two functions and just rename the fields. That would preserve the duplication this cleanup is meant to remove. Folding the hemisphere rule into CapAround is also wrong, because it would change parent caps.

Other code has to follow. The search code must read cap.centre instead of building a Vector3 from the loose fields. Its CellCap is becoming a std::optional<ShoreCap> that returns nothing for cells whose edges reach too far. That changes its callers, and they probably need a look to be sure an absent cap still means "cannot prune". MiddleOfCell now returns its centre as a Vector3. Anything else that reads ShoreCap's or CellMiddle's x, y, z fields will fail to compile, which is the point, but I still need to search for all of them.

A test should pin the caps down bit for bit where it can. On a small coastline, every leaf and parent cap should match the values from the old formulas. A leaf whose points straddle more than a hemisphere should get radius π, while a parent of wide children is clamped only to π. A block with no edges should stay empty. Two antipodal points in one block should give the full-sphere cap. Nearest-shore distances along a few routes should stay the same.